The mouse sweep, which tries every gesture over every place, and the keyboard sweep only check that the program keeps running. Whatever windows the inputs open are closed by the watchdog and then thrown away unread at the end. So a stray key or a wheel turn that opens the wrong dialog goes unnoticed. The sweeps should fail whenever an input opens a window it has no business opening. A control's own window when it is pressed, a list box's drop-down and F1's help message are allowed. Each failure should name the control and the input that caused it.

Today the mouse sweep walks tabs, places and points. For each one it runs every gesture from Gestures(), a plain vector of anonymous callables: rest, click, double click, right click, and the wheel turned both ways with and without Ctrl, plus Shift with the wheel turned back. It counts the gestures and calls program.TakeClosed() once at the end only to empty the list. The keyboard sweep does the same. Because the closed windows are never looked at, a dialog opened by the wrong input is simply swallowed by the watchdog. The sweep can only catch crashes, not misbehaviour.

To say what an input opened, I have to know right after each input what it opened. The watchdog closes things at its own turn, so a drop-down or a modeless window could still be open when the next gesture runs and be blamed on it. I will add CloseOpened() to the harness, which runs the watchdog's pass at once. After every gesture I call it and then take the closed list. A modal dialog needs no call, because the input returns only after the watchdog has closed it. The final TakeClosed() then has nothing left to drain and goes away.

The check itself, ExpectOnlyWhatTheInputOpens, belongs in the shared support file, since both sweeps need it. It gets the target's name, a text for the failure, whether the input presses the control, and whether it was F1. In the mouse sweep, whether the gesture presses the control depends on the gesture, so the bare callable is no longer enough. I will make each entry a small struct with a name for the message, a presses flag and the callable. Click and double click press. Rest, right click and the wheel do not. The input text puts together the gesture's name, the point's coordinates and the tab, so a failure says exactly where. The keyboard sweep treats Space, Return and Enter as pressing and F1 as the help key. No mouse gesture is the help key.

What a pressed File tab button may open is the same table TheFileTabButtonsOpenWhatTheySay already spells out inline. Rather than keep two copies, I will move it into WindowOfButton(command). The matching by class, title or message moves into IsWindow. That test then loops over command ids and asks IsWindow(closed[0], WindowOfButton(command)). The help-file path moves into the table too, and the test's guard becomes a direct existence check on the same path. IsWindow must refuse an empty name, so Exit, which has no entry, never matches a window by accident.

Edge cases I need to handle: a gesture may leave the place hidden or the frame closed. The existing recovery before the next gesture still handles that, and the check runs before it. Combo drop-downs show up as QComboBoxPrivateContainer and are allowed only for the named list boxes, whatever the input, because a wheel or click there can open the list. History may open its revision window only when pressed. Button targets are parsed from "button <id>", so sweep target names have to keep that form, which is worth confirming in the place list.

The sweeps themselves become the test. Any window outside those rules fails with control and input named. TheFileTabButtonsOpenWhatTheySay keeps pinning each button to its own window and Exit to closing the main window, now through the shared table.